When the translator checks which distortion grid is available, the grid file it finds stays loaded in memory for as long as the translator lives. That happens even in a run that never converts a single coordinate. A search that only answers "which grid is there?" should not leave a large grid resident. The wanted behaviour is that the search reports the same grid as today, looking in the same folders in the same order (the program folder first, then PROJ's own). Memory should be taken only when a conversion actually uses the grid.

Right now the constructor creates the single PROJ context `ctx_`, turns off network and logging, and, when it gathers paths, sets the search paths to the program folder followed by PROJ's default folders. `Gitter()` then walks `kGitter` and calls `proj_create` on `ctx_` with a `+proj=hgridshift +grids=` string for each name. It keeps the first one that yields a step, since a missing file yields none. It destroys that probe PJ at once, but PROJ probably keeps the opened grid cached in the context rather than in the PJ. So the probe's grid stays held by `ctx_` until the translator is freed.

I can't simply drop `ctx_` and recreate it after probing, because it probably also owns `fPJ_Trans`, `fPJ_Geo` and whatever `ErzeugeMGIETRS89` builds. Clearing a grid cache selectively isn't something I want to depend on either. The clean option is to probe in a throwaway context and destroy it when the loop ends, so the grid goes with it. That context must find files exactly where `ctx_` would, or the answer could name a grid the real context can't open. So I'll pull the context setup (network off, log none, search paths when there are any) into a helper in the anonymous namespace and use it for both contexts. The constructor will keep its collected paths in a new member `pfade_`, which means the header needs `<vector>` and the member declaration. The destroy must run whether or not any grid was found.

The trade-off is that a run that does convert opens the grid twice, once to probe and once for real. That is acceptable next to keeping it resident for nothing. A test should pin down that `Gitter()` returns the same name as before for a given program folder: the first present entry in `kGitter` order, or empty when none exists. It should also check that the search is done only once, and that later transformations in `ctx_` still work.